The conversion benchmarks measure a state that a playing movie never reaches. The timed loop starts cold, with no run beforehand. Each measured frame also begins from an adapted log-average that does not match the frame, so tone mapping does adaptation work that steady playback would have finished long before. The per-stage benchmarks only run at 1920×1080, so cost cannot be compared across the other movie sizes. The tonemapped and plain runs are short enough that the ratio is noisy on a shared machine. The numbers should reflect steady playback at every size.

Right now `Convert` opens the player, builds the `Reference`, sets `tmo` and goes straight into the timed loop. Each iteration seeks to byte 12, calls `ReadFramefloat`, and times that on the thread CPU clock against `reference.Run()`. Nothing runs before the loop. So the first iteration pays for cold caches and first-touch costs, and those end up in `conversion_ms` and `reference_ms`. The adapted log-average `logAv0` is also left at whatever `OpenPlayer` or an earlier benchmark left behind. In a real movie it would already sit at the frame's own value after a few frames of adaptation. `Stage` has the same problem: it sets `tmo = 1` and reads a frame without touching `logAv0`, so the Tonemapping stage probably measures an adaptation step instead of the settled state.

For the log-average, I set `logAv0 = m.logAv` right after `OpenPlayer` in both `Convert` and `Stage`. Since every iteration replays the same frame, this is the fixed point that playback would converge to. Pinning it is better than running many warm-up frames and hoping it settles. I should check that `OpenPlayer` does not reset `logAv0` afterwards, and that `m.logAv` is computed the same way the player computes its adapted value.

For warm-up, I pull the seek/read/DoNotOptimize sequence into a local lambda. I call it once, then call `reference.Run()` once, both before the loop, and the loop calls the same lambda. That way the warm-up does exactly what is measured, and the order stays convert then reference. Each side then finds the caches as the other left them, like consecutive frames, and the comment says so. I am not adding a separate warm-up loop or using the benchmark framework's own warm-up setting, because that would only warm the conversion and not this alternation. A failed read in the warm-up calls `SkipWithError`. The timed loop then runs no iterations, because the framework does not start the loop once the error is set.

To reduce noise I raise `MinTime` for "tonemapped" and "plain" from 1.0 to 2.0, so more alternating pairs feed into the ratio. I register each stage benchmark for every entry in `kSizes` instead of only 1920×1080. Each size's stage and convert figures then line up in the summary, which needs to handle several stage rows with the same name and different args. To test, I run the same size twice and check that the first-iteration outlier is gone. I also check that the Tonemapping stage time does not change when the previous benchmark leaves a different `logAv0`.